The encryption, decryption and decryption_usb bodies receive a raw argument frame and pull their inputs out by position (`f[0]`, `f[1]`). Nothing in a signature says what a function takes. A slot that is misread or mis-numbered is only caught at run time. The bodies also mix argument plumbing with the actual encoding logic.

Each body should instead state its parameters directly, the text and the key, by name. The function table should be fixed at compile time. Python-visible behaviour must stay exactly the same: the same names, signatures (`s, key=90` and `s, /`), defaults, docstrings and results.

Right now each of the three bodies has the shape `pyrt::Ref fn(pyrt::Frame& f)`. The `functions` table stores those pointers next to a signature string such as "s, key=90" or "s, /". encryption and decryption read `f[0]` as the text and `f[1]` as the key, and use `f[1]` in several places. They check `pyrt::is_exact_int(f[1])`, and when the key is not an exact int encryption hands it to `encode_as_python`. Decryption mixes it into `pair_value(...) ^ f[1]`, and they both build a local `Key key = Key::of(f[1])`. decryption_usb copies `f[0]` into a local `Handle s` and works from that. The link between the signature string and the slot numbers exists only in the author's head.

I want each body to take its arguments as ordinary C++ parameters: `encryption(pyrt::Handle s, pyrt::Handle key)`, the same for decryption, and `decryption_usb(pyrt::Frame& f, pyrt::Handle s)`. decryption_usb keeps the frame because the rest of its body probably still uses it, so I leave that dependency visible rather than guess it away. The table entries then wrap each body in `pyrt::body<...>`. I expect that template to turn a typed function into the frame-taking entry point the table needs, binding parameters in order. I still need to confirm that it binds the frame to a leading `Frame&` and the handles to the remaining slots. The other route the code suggests is to keep the `Frame&` signatures and just name locals at the top of each body. That removes the bare indices but leaves the table and signatures as loose as before, so I prefer the typed form. Marking the array `constinit` makes sure the table is built at compile time. That only works if `pyrt::body<fn>` yields a constant function pointer, which is worth checking as it compiles.

There is a name clash to handle. Once the parameter is called `key`, the local `Key key = Key::of(...)` would shadow it. I rename the local to `exact` and switch the reads to `exact.huge` and `exact.value`. The non-int branch keeps using the raw handle, so `encode_as_python(bytes, n, key, out)` and `pair_value(bytes, k) ^ key` go through the Python-level mixing exactly as before. Only the source of the handle changes.

None of the logic changes. The empty-input early returns of `""` stay. So does the `huge` check calling `byte_out_of_range()`. So do the range checks on `low`/`high` in encryption and on `v` in decryption, and the `utf8_or_none` results. decryption_usb still returns `""` when `s` is falsy. Defaults like `key=90` still live in the signature string, so when the caller leaves the key out, the key handle must come in already filled with that default. That depends on the frame being populated before the body runs, which I believe is how it works now. It should hold unchanged, but it deserves a test.

Other code that calls these functions directly with a frame, if there is any, would break. A search for `encryption(`, `decryption(` and `decryption_usb(` across the project should settle it. `pyrt::body` itself has to exist and support both the all-handle form and the frame-plus-handle form.

Tests should pin down that behaviour is identical from Python. encryption and decryption should round-trip with the default key and with an explicit int key. A non-int key, such as a bool or an int subclass, should still take the interpreter path. A huge key and a key that pushes bytes out of range should still raise. Empty and falsy inputs should give `""`. decryption_usb should reject `s` passed by keyword, since its signature marks it positional-only.